Writing the convergence history formats data points in parallel batches. For small models a batch can hold as many as 256 points, each in its own text buffer that starts empty and grows piece by piece while the point is formatted. This keeps many buffers alive and reallocates often. The file should be produced with fewer, preallocated buffers, and its bytes must stay exactly the same.

Today PointsPerBatch estimates a point's text at 14 bytes per value (three per component plus one per node) plus 16 for the iteration line. It floors 32 MB divided by that estimate and clamps the result between 1 and 256. WriteConvergenceHistory then creates that many TextBuffers, capped by the point count, and uses ParallelFor to fill them batch by batch. With a small model the 32 MB bound never applies, so the cap of 256 is what sets the batch size. Every buffer grows from empty. I lower the cap to 16, which is probably enough to keep the workers busy, and keep the 32 MB bound for large models. I pull the estimate out into its own PointBytes so the batch size and a per-buffer reserve use the same figure. Because the buffers are probably only cleared between batches, a reserve made once up front should hold for the whole run.

Edge cases: when PointBytes exceeds 32 MB the batch drops to 1 and that single buffer reserves the full estimate. Zero points still produce one buffer. The last batch can be partial. A test should compare the output byte for byte before and after the change, on a tiny model, on a large one, and with point counts below 16, exactly 16, and not a multiple of 16.